The WritingOneKeyLosesNothingElse test, in its check that the unparsed keys still read as their defaults, probably draws an ambiguous-else warning from the compiler. In builds that treat warnings as errors this can stop the test file compiling. It should build cleanly with no change in what the test checks.

The final loop in WritingOneKeyLosesNothingElse walks kBoolCases. It skips the TOPMOST and topmost keys and, for every other case, runs EXPECT_EQ on ini.ReadBool against c.expected. The if has no braces, and its body is a single gtest assertion. I believe EXPECT_EQ expands to a statement that carries its own if/else, and that the streamed message is attached to that else. If so, compilers such as GCC with -Wdangling-else probably see an unbraced if wrapping a hidden else and suggest explicit braces. That warning is a real nuisance where warnings are errors.

The smallest fix is to put braces around the if body. I would rather not restructure the loop, for example by turning the skip into a continue. Braces keep the logic exactly as it is and make it plain that the assertion is the whole body. The skipped keys, the fallback and the failure message stay the same. No new test is needed. The check is simply that this test file compiles without that warning and the test still passes. Other unbraced assertions under an if elsewhere in the file are probably worth a quick look.